When the pilot switches the motor sound on from the Sound > "Motor" menu and data/motorsound.wav cannot be read, nothing is reported and the sound just stays silent. At startup the same failure names the file. The menu toggle should report the unreadable file the same way.

At startup, when MotorSoundEnabled is set, the window setup code resolves ReadPath("data/motorsound.wav"), calls LoadMotorSound, reports the path through ReportReadFailure with "the motor sound" if loading fails, and then calls StartMotorSound. ToggleMotorSound's on branch calls LoadMotorSound and StartMotorSound directly and throws away the result. So a broken or missing file gives a message at startup but silence from the menu. The cause is that the load-report-start sequence exists twice and the two copies have drifted apart.

Rather than copying the ReportReadFailure line into the toggle, I'll pull the sequence into one function next to StartMotorSound, declare it in the header, and call it from both places. StartMotorSound still runs after a failed load, as it does at startup; its header comment already says it opens nothing without a loaded loop. The off branch stays as it is. A test should turn the motor on with the file unreadable and check that one message naming the path is queued.